The employee records window now works against an Employees table on a database server as well as the local employee.mdb, but its behaviour tests still run only against the local file. Record numbering, saving, updating, searching, deleting with compaction, recovery when a compaction step fails, and browsing therefore go unchecked on the server. The same tests should run against both homes of the table, with identical expectations. The server runs should be skipped cleanly on machines that have no server available, so a plain local build still passes.

Right now every records test derives from `EmployeeRecordsTest`, a bare subclass of `EmployeeWindowTest`. The tests seed rows with `storeEmployees`, open the window, drive it with `click` and `type`, and read results back through `text`, message boxes and `storedColumn`. Everything sits on the employee.mdb inside `folder`, so the server path the window can now use never runs under these tests.

The data control tests had the same gap, and they now use a pattern I want to match. A fixture takes a `Home` parameter, owns a `TableHome` built from that parameter and the test's `folder`, and calls `ROTAWISE_NEED_SERVER()` before `home.install()` when the parameter is `Home::Server`. `ROTAWISE_BOTH_HOMES` then instantiates it for both homes. The shared helpers already cope: `withDatabase` checks `db::serverFor(file)`, and when the folder names a server it opens a `db::ServerConnection` instead of SQLite. Identifiers are quoted for Postgres. Reads order by `row_id` and drop the `row_id` and `version` columns, so rows compare equal across homes. The tests can go on passing `folder.file("employee.mdb")` and never learn where the table lives.

So I'll add an `EmployeeRecordsHomes` fixture. It inherits from `EmployeeWindowTest` and `testing::WithParamInterface<Home>`, holds `TableHome home{GetParam(), folder}`, and I'll register it with `ROTAWISE_BOTH_HOMES`. One difference from the data control fixture: there `home.install()` runs for both homes, but here I'll only call it for the server home. I expect `EmployeeWindowTest` already provides the local employee.mdb. I still need to check how it does that, though. If it does the install in its own `SetUp`, my override has to call the base, or the local runs lose their database. If it happens during construction, overriding is harmless. Parameterising one fixture is better than copying the tests into a second server-only fixture. The expectations really are the same for both homes, and a single body keeps them from drifting apart.

Next I'll switch the storage-dependent tests from `TEST_F` to `TEST_P` on the new fixture. These are the empty-table hint, numbering after the last record, saving the only record, update plus renewing the search list, search and find, delete with compaction and renumbering, deleting an unsaved new employee, a failing compaction step, commands after deleting the only employee, and browsing without changes. Tests that only exercise the grid while typing, such as `MainAreaFillsOnlyDaysShowingNoAlsoWhileTyping`, stay on `EmployeeRecordsTest`. Running them twice would prove nothing new. I need `support/ServerDatabase.h` for `Home`, `TableHome` and the macros.

The edge cases are mostly in compaction and ordering. "Table order" on the server comes from `row_id` instead of SQLite's `rowid`, so the renumbering test checks that both agree. The delete test's name talks about keeping the old file, so I need to look at what it actually asserts and make sure that still makes sense when the table is on a server. The failing-step test relies on some injected failure, and I have to confirm that injection also reaches the server path. Non-ASCII names like "Müller, Jörg" and apostrophes like "O'Brien, Pat" should round-trip through Postgres too. On a machine with no server, `ROTAWISE_NEED_SERVER()` should skip the server instance before `home.install()` tries to connect.

The tests pin down that each scenario gives the same boxes, the same field text, the same pointer state and the same stored `Number` and `Fullname` columns, whichever home holds the table.